The form checker's warnings about a segment's data-comparing condition and about a duplicate control id always speak of a "segment". A 3.x form calls these parts blocks, so authors of 3.x forms get findings in words their form does not use. The checker should phrase these two findings in the terms of the form's own family: "block" for a 3.x form, "segment" otherwise.

The checker knows the form's family through m_mode, and a 3.x form loads as CSchemaObject::kLoadModeServerForm. Today the segment-condition check always warns with IDS_FORM_CHECK_SEGMENT_CONDITION, and the duplicate-control check always adds IDS_FORM_CHECK_DUPLICATE_CONTROL, whatever the mode. Both texts say "segment". I could put block wording into the existing strings with a placeholder for the noun. But a translator needs whole sentences, and "the segment's"/"the block's" change shape around the noun. So I am adding two full strings, IDS_FORM_CHECK_BLOCK_CONDITION and IDS_FORM_CHECK_DUPLICATE_CONTROL_BLOCK, with unused ids and entries in the string table.

To pick between each pair, I am adding a small helper, SegmentText(segment, block), that returns the block id when the mode is the server form and the segment id otherwise. Both warnings call it. The arguments stay the same (role; id and first line), so only the wording changes. The existing test of the gallery block's visible condition, which reads a 3.x form, should now expect IDS_FORM_CHECK_BLOCK_CONDITION. A 2.x case should still expect the segment text.